FTP upload and HTTP POST start the same way. Each loads the curl library, opens the local file, creates a handle, and then sets the same block of read, reply-line, traffic-watching, error-buffer and limit options. Each function keeps its own copy of that code, so a fix or a new option has to be made twice, and the two copies can drift apart. I want that common preparation to exist in one place so both transfers always behave alike. The failure kinds and the step each transfer reports must not change.

Today `FtpPut` and `HttpPost` open with almost identical code. Each calls `Curl()` and returns `Failure::NoLibrary` if it gets nothing. Each opens the local file through `OpenLocal` into a `std::unique_ptr<std::FILE, FileCloser>` and returns `Failure::LocalFile` if that fails. Each builds a `CurlHandle` from `easy_init`/`easy_cleanup` and again returns `Failure::NoLibrary` if the handle is empty. Later, each sets the same eight options through `easy_setopt`: `ReadPiece` with the session as read data, `KeepReplyLine` as header function, verbose on, `WatchTraffic` as debug function, and the error buffer. Then each calls `SetLimits`. Only the protocol-specific options differ between the two.

I plan to pull this into two helpers. The first loads the library, opens the file and makes the handle, and returns all three together in an optional, with the failure kind written into the caller's `TransferResult`. The second applies the shared option block. I considered having the first helper return a `TransferResult` or a bool plus out-parameters. But the callers need the library pointer, the open file and the handle to stay alive until `easy_perform` finishes. Returning them as one owned bundle in `std::optional` keeps their lifetimes tied to the caller's scope without loose out-parameters. That means the file needs `<optional>`.

The step reported on failure is the subtle part. `FtpPut` sets `Step::Put` only when the local file fails to open; for either `NoLibrary` failure it leaves the step at its default. `HttpPost` sets `Step::Send` before anything can fail. So the helper must not touch `result.step`. `FtpPut` checks whether the failure is `Failure::LocalFile` and sets `Step::Put` only then. `HttpPost` simply returns the result, whose `Step::Send` is already in place.

Lifetimes need a check too. `OpenLocal` probably stores the `FILE*` in the session for `ReadPiece` to use. Moving the unique_ptr into the bundle and then moving the bundle out of the helper does not change the pointer value, so the session's view of the file stays valid. `CurlHandle` starts out as `{nullptr, nullptr}` and is move-assigned, which should be fine for a unique_ptr with a function-pointer deleter. `Session` is now declared before the library check rather than after, which only changes when an unused session gets constructed. In `HttpPost`, the write-function options now come before the read and header options. The order of `easy_setopt` calls does not matter before `easy_perform`, and `SetLimits` still runs last, as it did before.

Nothing else in the file should need to change. `Finish`, `FtpStepOf`, `HttpStep` and the protocol options stay where they are, and `errorBuffer` is still a local array in each caller that gets passed down. Anything added later to the shared option block only needs to be added once.

Tests should cover the failure paths: a missing library gives `NoLibrary` with the default step for FTP and `Step::Send` for HTTP. A missing local file gives `LocalFile` with `Step::Put` for FTP and `Step::Send` for HTTP. On success, both transfers should still stream the whole file body, record reply lines and the last FTP command, fill the error buffer when a transfer fails, and honour the configured limits.